The SVG drawing benchmarks undercount the real work of a render. They report the processor time of the benchmark thread in milliseconds. Qt's raster engine passes fills to its thread pool, and librsvg may run threads of its own, so any work done on those threads never appears in the numbers. The ours-versus-librsvg ratios printed at the end can therefore favour whichever side spreads its work across more threads.

The drawing benchmarks should count processor time for the whole process and also show wall time, so the comparison stays honest. The rectangle, long-path and whole-drawing benchmarks in this file are included.

Right now every drawing benchmark in this file ends its registration with a bare Unit(benchmark::kMillisecond). That covers the 100k-rectangles pair, the 2M-point path, and the whole-drawing "/ours" and "/librsvg" entries registered in RegisterSvgDrawingBenchmarks. Google Benchmark then measures the CPU time of the calling thread and picks its iteration count from that figure. Any fill work handed to Qt's pool or to librsvg's threads falls outside the count, so the per-picture ratio the reporter prints compares incomplete numbers.

The fix is to turn on MeasureProcessCPUTime so every thread in the process is counted. I also want UseRealTime, so the iteration count follows wall time instead of the inflated process CPU figure. These three settings are needed on many registrations across several benchmark files: the clip benchmarks, the text benchmarks and this one. So they belong in one shared helper, MeasureEveryThread, declared next to DrawOurs and applied with Apply(MeasureEveryThread). Repeating the chain of three calls at each site would let the files drift apart.

Not every benchmark here changes. The parse-only registrations stay on plain Unit(kMillisecond), because reading alone presumably does not go through the raster engine. The same goes for the svg-walk benchmark near the top. The reporter has to keep wall time next to processor time so it can print both ratios. It should skip a peer whose processor time or wall time is zero, so neither ratio divides by zero.

The comment above HostileRectangles also needs fixing. It says the sanitizer build's tests use a tenth of each size, but the shape tests now draw both the rectangles and the path at full size under the sanitizers. The remark about librsvg refusing attributes over 10 MB still holds. As for testing, this is benchmark code, so the check is to run it. Each drawing benchmark should report in milliseconds with process-wide CPU time, and the final table should show a wall ratio next to each processor ratio. The "/ours" and "/librsvg" names have to stay exactly as they are, because the reporter splits them at the last slash to pair them up.